The median slow-phase velocity reported for each eye is wrong whenever an eye has an even number of slow phases. It takes the upper of the two middle values instead of their mean. This is a figure people publish, so it should match what statistics packages give. The per-recording summary and the tabulated output columns should both agree on this. A lone value or an odd count should behave as before.

Today `summariseNystagmus` collects one eye's finite slow-phase velocities for each component into `displacements`. It then takes `middleOf(displacements, n)`, or NaN when `n` is zero. The column writer has its own `medianOf`, which runs `nth_element` at `size/2` and returns that element. Both therefore give the upper middle value for an even count: four phases of -1, -4, -2, -3 report -2 rather than -2.5, and two phases of 5 and -1 report 5 rather than 2. Fixing only one of them would leave the summary and the printed columns disagreeing. So I will add a single `medianValue(double*, int)` next to `coveredSeconds` and use it in both places. `medianOf` goes away, and the writer calls the shared function on the vector's data. The new function returns NaN for a count of zero or less and takes the upper middle through `middleOf`. For an even count it averages that with the largest element of the lower half. This probably relies on `middleOf` partitioning with `nth_element`, so the lower half sits before the middle. That is worth checking, and the function's comment should say that it reorders the values.

The test should cover several counts: four values in scrambled order, three, two of opposite sign, and one. Each case also gets a right-eye slow phase with a large velocity, to pin down that the other eye is left out of the left eye's median.